The level check tells the editor what will happen in a level, but nothing confirms that the game really does it. Take soldiers that start together at both edges. The "back and forth" message says every soldier turns back and forth in place. In fact the group keeps turning, and each swing grows a little wider. The "never visible" finding also claims that an unseen soldier still turns the others. We want both claims played on the real game, headless, so the wording matches actual behaviour. We also want the back-and-forth message to describe what really happens.

Right now CheckTogether in the checker groups records by start delay. It leaves out slot 0, because that soldier may be walking unseen since the load. When two records share a delay and sit as far apart as the ends, it warns that one of them is always at or past a turning edge, so every soldier turns back and forth in place. The tests for the check cover findings from bytes and from a file, line numbers, and the feet and grass rows read from the game's pictures. None of them runs the game to see whether a finding describes real behaviour.

The "in place" wording is too strong. Each turn squeezes the group 10 pixels closer, so the swings slowly widen. I'll reword the message to say the soldiers keep turning each other at the ends (X 0 and X 580). It will say that each walks back and forth almost in place, each swing a little wider than the last. The comment in CheckTogether gets the same explanation. The expected text in the parameterised mistakes test must change with it.

To pin the behaviour, I'll add a helper that drives the headless game harness. It runs about 1100 ms first, so slot 0 is already walking as it would be after the start. Then it loads the level, written out under the current test's name, and steps frame by frame for a given time. From a chosen offset on, it records each slot's lowest and highest PosX. Measuring spans rather than exact positions keeps the test stable against small timing details. Checking only the messages would leave the claims untested. Comparing exact paths frame by frame would be brittle.

The first test uses the edge case: records at X -20 and X 580 start together at delay 900, and a third record is at X 300. The check should give two findings, the second being "back and forth". The first finding comes from record 1 starting partly left of the playfield. In the second after they begin walking, from 1000 to 2000 ms, no slot's span should exceed 60 pixels. Walking freely, a soldier would cover 300. The limit allows for the widening swings while still ruling out free walking.

The second test covers the unseen soldier: record 0 is blank, record 1 walks right from X 40, record 2 walks right from X 560. The check should give exactly one finding, "never visible", whose message mentions "yet it still turns the others". Playing for 3000 ms from the load, slot 1 should never pass X 300, because it was turned long before reaching 580. Slot 2 should reach X 580 or beyond, since that is where it turns everyone. Together these show the check's predictions hold on the real game.